The main window carries a batch of one-line wrappers around move entry and navigation: board click, add move, delete subtree, go to node, go to end, back, forward, and the click ring. Each one only builds a view and forwards to the entry controller. This doubles the surface to keep in sync. The form should expose the entry controller and its view directly, and callers and tests should use those, with no change in behaviour.</reasoning_effort>

Right now TMainForm has HandleBoardClick, AddMoveToTree, DeleteSubtree, GoToNode, GoToEnd, GoBack and GoForward, plus a ClickRing accessor. Each one constructs a TMainFormEntryView on the stack and calls the matching method on m_entry. DeleteSubtree is the exception and needs no view. These are pure pass-throughs, and every new operation on TEntryController would need another one. I'm removing them and letting TMainForm offer Entry(), returning the controller, and EntryView(), returning this window's IEntryView, so callers pass the view explicitly. BoardImageMouseDown then calls m_entry.Click with EntryView() itself. I'm not keeping thin forwarders for convenience, because that just moves the duplication around.

In this book test file, Play now clicks the from and to squares through f->Entry().Click(..., 0, f->EntryView()), and GoBack goes through f->Entry().GoBack(f->EntryView()). The key, wheel and entry tests change the same way, including ClickRing via Entry(). Any other callers of the removed members, such as engine or e-board code, still need a look. The tests should pin down that the tree list, info panel and tournament-mode behaviour are unchanged after going back.